The update handoff application test carries its own private harness for launching the application. That harness starts a replay run, reads its JSON state lines, waits for a state or message, ends the run with SIGTERM the way a logout would, and reports whether it exited cleanly. Other application-level tests probably need the same harness, and copying it would let the copies drift apart. I want it shared, with no change in what the handoff tests check. Waiting for a given state should also be a single call, not a repeated lambda.

Today `Instance` does all the process work itself. Its constructor builds the argument list ("--replay", the clip, "--headless", "--data-dir", "--as-build", and optionally "--auto-setup"). It starts `VERTICORA_APPLICATION` and waits up to `waitMilliseconds`, which is 90'000. `waitFor` reads lines under a `QDeadlineTimer`, parses each one into a `QJsonObject`, and appends it to `lines`. It returns false once the deadline passes, the process stops running, or `waitForReadyRead` fails. `waitForMessage` and `sawStage` are built on `waitFor` and `lines`. `terminate` sends SIGTERM through `::kill` unless the process has already stopped. `finished` waits, and kills the process if the wait runs out. `errors` returns stderr. The destructor calls `terminate`. None of this is specific to the update handoff except the argument list.

The need is reuse. Launching the application, reading its state stream, and shutting it down cleanly is generic. Any other test that runs the real binary would otherwise copy the SIGTERM handling, the deadline loop, and the clean-exit check. Those are the subtle parts to get right, so they should live in one place, a base class `RunningApplication` in `ProcessRun.h`. It takes a ready-made argument list and owns the process, the `lines`, and every wait and shutdown helper.

`Instance` then becomes a thin subclass that only composes the handoff-specific arguments. The base constructor needs the arguments before the derived constructor body runs, so I compute them in a static `arguments` helper and call it in the initializer list. I considered moving `Instance` wholesale into the shared header. I decided against it because "--replay" and "--as-build" belong to this scenario, and other tests will want different flags. A set of free functions around a bare `QProcess` would spread the ownership and lose the destructor that ends the run. I keep a local `waitMilliseconds` as an alias of `RunningApplication::waitMilliseconds`, so the fixture's own waits keep using the same bound as the process helpers without repeating the number.

The repeated lambda comparing `line["state"]` to "inside" becomes `waitForState`. It must compare exactly the "state" field, as the lambda did, and it must go through the same reading loop so that the matched line still lands in `lines`. Otherwise `sawStage` checks after a state wait would behave differently.

Several details matter for the existing tests. The second test scopes the setup run in a block and relies on the destructor to end it before build 41 starts against the same data folder. The base destructor must therefore still terminate the process. `finished` is called explicitly after the hand-over, and the destructor's `terminate` later finds the process already stopped. That path must still report a clean exit from a process that has already stopped, rather than signalling it again. `errors` must still read stderr so the assertion messages keep their diagnostics. The build setup probably needs a look too, because the shared header has to reach wherever `VERTICORA_APPLICATION` is defined and wherever the test targets include from.

As for tests, the handoff tests themselves pin this down. Build 41 reaches "inside", quits cleanly on the hand-over, and leaves "update-resume.json". Build 42 logs the resumed message, reaches "inside" without a "green" stage, and both handoff files are gone. If they pass unchanged in meaning, the shared harness is faithful to the old one. Any new application-level test that adopts the harness will exercise it further.